Searching a dataset (for example Locate or Lookup) on an Oracle TIMESTAMP, INTERVAL or NUMBER column does not compare the search value correctly against the stored object. A text, date-time, integer or float key should match by the value's own ordering, so lookups on these columns find the right rows.

TOCIRecordSet already overrides CompareRecords so that sorting orders date-times, intervals and NUMBER objects by their own comparison, with nulls first. There is no matching override of CompareFieldValue, though. A search value therefore goes to the generic TCRRecordSet path, which probably does not know that the record slot holds a TSharedObject pointer. I plan to add the override and keep it narrow. Fields with a parent, and every other data type, still go to the base class. The stored object is read from the slot and asserted to be non-null.

When value_type equals the field's type, the value is already an object, and I compare it directly. Otherwise I build a temporary object of the field's kind from the search value and release it on every path, including when a parse throws. The accepted inputs are text for all three kinds, a date-time for timestamps, and Int32, Int64 or float for NUMBER. Any other input type asserts. Results are normalised to -1, 0 or 1. Tests should cover a string key on each kind, a float and an integer key on a NUMBER column, and a date-time key on a TIMESTAMP column.